The test helper for temporary folders is used inconsistently. Its path is read through a lower-case accessor, and files inside it are joined with a slash operator. Both break the project's naming style and are hard to follow. Tests should build folder and file paths in one uniform, clearly named way.

In this CLI records test, the fixture opens the store at `data_.path()` plus "/sparvane/records.db". It also passes `data_.path()` and `config_.path()` as `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to the child process. Other tests use the same TempDir helper through `dir.path()` and through `dir / "name"` to get a file inside it. The lower-case accessor does not fit the capitalised method names used everywhere else, such as `ErrorText`, `Open` and `Append`. The `/` operator reads like `std::filesystem` but produces a plain string, which is misleading. I am renaming the accessor to `Path()` and replacing the operator with a named `File("relative")` call that returns the joined string.

Here I only switch the three call sites to `Path()`. The string concatenation with "/sparvane/records.db" stays, because it gives the location the command line looks in under `XDG_DATA_HOME`. Every other user of TempDir has to move at the same time, or the build breaks. That includes the settings, record store, records server and package tests, plus the helper itself. Behaviour is unchanged, so the existing tests passing again is the check.